The processing tests check how a host name is validated when a record is counted. They do not check what happens when a DNS cache is configured. A numeric host, IPv4 or IPv6, should be replaced by its cached name, and that name should be lowercased. If the cached name fails the host check, the address should be kept. Hosts that are already names must never be looked up. The site table should count under the same name the log record ends up with. Without tests pinning this down, a regression in resolution could silently change which sites get counted.

The host_check test already shows that count() cleans up log_rec.host. Resolving a numeric host through the cache named by settings.DNSCache probably happens on the same path, but none of these processing tests cover it. I want a test that builds a real cache file and checks both log_rec.host and the site_table entry after each count. Checking site_table too catches any case where the displayed host and the counted host differ.

I'll write the cache directly with dbopen as a DB_HASH file in a scratch_dir, rather than running the resolver. That keeps the test deterministic and off the network. Each value is sized with dns_value_length for the name. The name starts 12 bytes in, and the header before it is left zeroed. That zeroed header may need a look: if the cache code checks a timestamp in it, a zero header could make the entries look stale. Then I call open_dns_cache and expect it to return 1.

The rows cover these cases:
- a plain good name is used as is;
- "a.b_c.example" has an underscore after a dot, so the address stays;
- "Mixed.Example" comes back lowercased;
- an address with no cache entry stays as it is;
- an IPv6 address resolves like an IPv4 one;
- "www.example.com" is itself present as a key, mapped to "other.example", so if the test sees "www.example.com" unchanged, that shows this non-numeric host was not looked up.

Afterwards I call close_dns_cache and reset settings.DNSCache to nullptr so later tests in the fixture aren't affected. The new includes are db_185.h and fcntl.h for dbopen, resolve/dns.h, and test_support.h for scratch_dir.